The Deltronics digital adaptor should still offer "Automática" in its sensor menus, and charts loaded on it should keep their automatic channels. It cannot, however, report which sensor sits on each channel, and the model traits currently treat those as a single capability. Separately, a chart naming a sensor the table lacks should not lose that channel's setting. That channel should read in percent.

Right now ModelTraits has a single flag, identifiesSensors, set for the Deltronics rows and for SenseControl. adoptSensors reads it to decide whether a chart's automatic channels stay automatic. That flag covers two separate facts. One is that the UI offers "Automática" and keeps automatic channels. The other is that the box actually reports sensor IDs. The digital adaptor row clears readsAnalogue, but it cannot clear "reports IDs" without also taking away automatic channels. So I am splitting the flag into offersAutomaticSensors and reportsSensorIds. Every row that set identifiesSensors gets both. The digital adaptor row then clears reportsSensorIds and keeps offersAutomaticSensors. adoptSensors switches to offersAutomaticSensors, so nothing changes in how charts load. Every remaining reader of identifiesSensors needs a look, because each one has to pick the right new flag, probably reportsSensorIds wherever code expects IDs back from the box.

In adoptSensors there is a second problem. An unknown non-negative sensor value fails the sensorKnown check, so nothing is assigned for that channel. I am making such channels non-automatic and assigning kSensorPercent. When sensorKnown is null, every value still counts as known.

Tests should pin these down: automatic channels surviving a load on the digital adaptor, the adaptor row having reportsSensorIds false, and an unknown sensor ID becoming kSensorPercent with sensorAutomatic false.